Each benchmark file works out its own minimum, and some also their own median, with small private helpers. Every new benchmark copies them again, and they can drift apart in how they handle things like sorting or an even count. I want one shared set of summary statistics that all the benchmarks use, so their numbers are computed the same way everywhere.

This benchmark registers a custom "min" aggregate through Configure, using a local Minimum that takes std::min_element over the repetition values. Another benchmark's Samples::Report sorts its vector in place and reads front() and the middle element for its min and median counters. That is the same arithmetic written twice in different styles. I will move both into a shared BenchStats.h that provides Min and Median, include it here, delete Minimum, and pass Min to ComputeStatistics. This relies on Min taking a const std::vector<double>& and returning a double, so it fits the statistics callback.

Median is probably best written to work on a copy rather than sorting the caller's vector, so Report no longer reorders ms as a side effect. It also needs a clear choice for even sizes. The old code took ms[size/2], the upper middle. If Median averages the two middle values instead, those counters shift a little, and I should decide that on purpose. Min and Median on an empty vector would have no answer, so the helper should either assert or document that at least one value is needed. A small test should pin down odd and even sizes, unsorted input, a single element, and that the input vector is left unchanged.